When the helpdesk's Settings folder is moved or renamed in the mail client, the location stored for the user in the registry goes stale, so a later session cannot find the helpdesk. The settings code also keeps its own way of finding the Settings folder, separate from the helpdesk folder lookup, so the two can disagree. Every time the global settings load, the stored location (entry and store IDs, display name and folder path) should be saved again. Settings should also find their folder the same way every other part of the helpdesk finds its folders.

Today the settings steps resolve the folder through HelpdeskSettingsFolder. That function asks the add-in's folder hook when one is installed. Otherwise it reads VNHEntryID and VNHStoreID straight from the registry and calls GetFolderFromID, returning nullptr if that throws. Nothing ever writes the location back. A folder that has moved keeps being reached only by its old IDs, and VNHName and VNHOutlookPath never change. I would rather not patch this by writing the registry from the settings code. The helpdesk folder module already owns locating folders, so I remove HelpdeskSettingsFolder and its declaration (and the includes that only it needed), use GetSettingsFolder throughout, and call SaveSettingsFolderLocation in load_global_settings right after LoadDBSettings succeeds. A failed load saves nothing, so a bad folder never overwrites a good location.

The fallback is gone, so every place that installs settings steps must also install the folder steps first. OpenedHelpdesk gets AddHelpdeskFolderSteps before InstallSettingsSteps and checks GetSettingsFolder. RunAddinSession already adds the folder steps but never installed the settings steps, so it gets InstallSettingsSteps. The settings header comment should now say the location is saved again after a load. The folder locator probably recognises the Settings folder by its description marker, so test fixtures have to mark their folder with GetFolderMarker(kSettingsTag); that is worth checking against the locator.

In the test, I seed the folder with LoadInitialSettingsToNewDB, start the add-in with both step sets, and then read the hive. The test should pin down that VNHName reads "Helpdesk Settings" and that VNHOutlookPath equals the folder's FolderPath. This replaces the old test, which only compared entry IDs through the removed function.